The `veltrix-cli live` command today only watches the hand-history folders and imports hands. It never watches the PokerStars audit folder, and it never drives the HUD display program. Because of that, nobody sees player statistics over the client's table windows when running from the command line.

It also sets up its own copy of everything the application core should own: the database check and upgrade, the parse settings, the archive-at-start step and the task loop. That copy can drift from what the rest of the program does.

The live command should behave like the main program does. It should watch the audit folder and report it. It should receive table reports from the HUD program and have it show every seated player's statistics, with the SendHud and SendHide lines printed when Debug=1. The help text should say all of this.

Right now `RunLiveCommand` builds most of a live session by hand. It makes its own `CTaskQueue` and `CProcProcessList`. It constructs a private `CApplicationCore` and wires the log output. It runs `ArchiveAtStart` when the profile's Archive switch is set. It checks and upgrades the database through `kroDB` against `context.Db()`. It fills `CParseSettings` itself. Then it calls `core.Live(...)` with an inotify change source and sets the tracker switch and sink. On the way out it calls `FinishWatchedFiles`, `StopWatching` and clears the sink. None of this touches audit files or the HUD program, so the command lacks the feature. It also duplicates the core's startup logic, and that duplicate is exactly what the import and db commands are moving away from.

The core now owns the database context, the HUD layouts and link, and the audit seating. The context exposes `Core()` and `Loop()`. So the command should stop building a private core and use `context.Core()`. Database selection becomes `core.UseDatabase(settings)`. Its failure maps to exit code 2 when the settings are incomplete and 1 otherwise, which keeps the old distinction between "fill all fields" and "database does not exist". I expect the "Please fill all the required fields!" message to come from the core now. That needs a look, so the user still gets told.

Starting tracking becomes `core.StartLiveTracking(trackerOn, &session)`. It returns the `CLiveTracking` I still need for the folder messages and the final totals. Shutdown becomes `core.ShutDown()`. That keeps the finish-then-stop order in one place, and the core's destructor calls `ShutDown` too. I should make sure calling it twice is harmless.

For the HUD link, the HUD program reports table windows to a named endpoint. I open a `CUnixMessageEndpoint` under the name the HUD program expects, which is the caption of this program's main window, and forward each packet to `core.HandlePacket`. I could hide the endpoint inside the core. But the GUI program presumably receives these messages through its window, so the transport belongs to the front end. Only the packet handling is shared.

If the endpoint fails to open, live tracking should still run. So I log the status message and carry on, and I only call `ProcessEvents` while `IsOpen()`. The wait in the loop drops from 200 to 100 milliseconds so endpoint events are not left sitting too long. The once-a-second tick moves from `live.Tick()` to `core.Tick()`, because the core presumably has HUD and audit work to do on the tick as well.

The loop now comes from `context.Loop()`, so the queued work must still be drained with `RunPending` before shutdown. The audit watcher may be absent when PokerStars is off. I guard that with a null check before listing `WatchedFolders()`.

The help text also has to describe the audit folder, the HUD display and the Debug=1 SendHud and SendHide lines.

Tests should pin down several things. Exit code 2 for incomplete settings and 1 for a missing database. "Watching audit files in" is printed for each audit folder. A failed endpoint open still lets the command run and end normally. Packets arriving on the endpoint reach `HandlePacket`. Shutdown still finishes the watched files and prints the totals line.